The world's self-check, `check_table`, checks only the hash slots. The world now also keeps a bitmap of slots in use, and worlds wrapping in both axes keep a cell index. Neither is covered, so one of them can drift out of agreement with the slot table without any test noticing. Extend the check so it catches that kind of divergence.

Today `check_table` walks the slots in use. For each it confirms the cell is keyed once, its coordinates are reduced on wrapping axes, and its object list is intact. It then compares the totals against `used_cells` and `n_objs`. It says nothing about `used_bits` or `cell_index`. Those are derived structures, and bookkeeping slips in them would surface only as wrong lookups or missed pairs elsewhere.

I want both directions checked for each structure. Per used slot, the bit at `i / 64`, `i % 64` must be set. If there is an index, the entry at `y * cells_x + x` must point back at this cell. The reverse needs separate passes. Any marked slot across `n_slots` with an empty object list means a stale bit. Counting the non-null index entries and comparing the count with `used` catches entries left behind for cells that are gone. Together with the per-cell check, that count pins the index exactly. I compute the index size in `size_t` to avoid overflow. Tests that compare the indexed and hashing paths, and the randomized scenes, probably call this check, so it needs no new hooks.